The production sync service URL is built in two places: APIClient::productionURL() and ApplicationInfo::syncServiceURL(). The two parse the URL differently, since only one uses strict mode. There should be a single source for the production sync URL, and it should be parsed strictly. The API headers should also use consistent, directory-qualified include paths.

Right now APIClient carries a static productionURL() that builds a QUrl from KESTROVA_SYNC_URL in QUrl::StrictMode. ApplicationInfo::syncServiceURL() builds the same URL from the same macro but without strict mode. Having two definitions invites drift, and it makes the client know about build-time configuration it shouldn't care about. A transport client should just take a base URL. So I'm dropping productionURL() from the APIClient header and its source. I'm keeping ApplicationInfo::syncServiceURL() as the single owner, and I'm making it parse with StrictMode so a malformed build value isn't silently tolerated.

Any other callers of productionURL() still need a look and must switch to ApplicationInfo. The ProductionURLIsAcceptable test should keep proving that requireUsableBaseURL accepts the configured URL, now via ApplicationInfo::syncServiceURL(). While I'm here, I'm qualifying the includes to "api/…" and following the header moves, such as the "json/" and "support/" directories.